When a dropped link cuts an object's download short, the session asks for that object again. The tether-only view does not react to that request, so the image never arrives until a reconnect. An object asked for again should be fetched the same way as a new one, without being announced a second time.

In viewDidLoad, TetherViewController feeds newObjectNotification from kDownloadImageInBackgroundNotification, through observers wrapped in mObserverGuard. An object whose download a dropped link interrupts was announced only once. The session asks for it again under a separate name, kObjectAskedAgainNotification, and it does not re-post the new-object announcement, because the camera window's strip would then show it twice. That separate name is also posted on a refusal. The tether view listens to none of this, so such an object stays missing there.

My fix is to subscribe newObjectNotification to the asked-again name as well, with the same mObserverGuard wrapping and an entry in mObservers, so it is removed the same way. The camera window adds an awaitsThumbnail check before refetching. The tether view cares about the image, not the thumbnail, so I route straight to the existing handler. I should still check that the handler copes with being told about the same object twice. A test should post the asked-again notification after an interrupted download and check that the image is requested again and that no second announcement appears.